The startup guard silently skips holding back Qt's messages on Windows, and nothing says why. A maintainer reading it can't tell whether this is intended. It should state the reason (no standard error there; Qt shows its own "cannot start" box) without changing behaviour.

Right now the PlatformGuard constructor uses a bare #ifndef Q_OS_WIN around emplacing heldMessages() and installing holdBack through qInstallMessageHandler. On Windows the preprocessor removes both, so the code there is never compiled. That probably leaves holdBack unused on that build, with a possible warning and a risk that it breaks unnoticed. The reason for the exception is also nowhere written down. The cause is simple: a windowed Windows program has no standard error, so our own explanation of a missing display would go nowhere, while Qt's message box already tells the user the program cannot start.

I want a named constexpr flag, set per platform once at the top, with a comment. The constructor then uses an ordinary if on that flag, so the handler code is compiled everywhere and only its use depends on the platform. Behaviour must stay the same. The destructor still calls started(). A test should confirm that messages are still held back until start on non-Windows, and that no handler is installed on Windows.